In the status data page, values read from the drive are cut off in the current-value column. A sixteen-digit bit string or a position in the hundreds of thousands shows as something like "173…", which tells the operator nothing. After each refresh of the table, every value should be visible in full. The column should still never get narrower than the width the table layout gives it or the width the user set by hand.

HandRowsToGrid pushes m_rows into the grid cell by cell and then sets the row check marks. It never looks at column widths. The current-value column keeps whatever width the table attributes or the user gave it. Long values such as bit strings or large positions get elided. The fix belongs right after the rows are handed over, because that is the point where the texts are known. I'll find the column by its field id kColValue through m_pGrid->GetColumnFieldId, not by a fixed index, since column order comes from the table definition and can probably change. Then I measure each row's value with QFontMetrics on grid->GetGridFont() and add some padding: two average character widths plus a few pixels. I only call SetColumnWidth when the current width is smaller. Widening only, never shrinking, keeps a wider setting from the user or the layout. It also stops the column from jumping narrower and wider as values change between refreshes.

Edge cases: there may be no grid, so m_pGrid or GetGrid() can be null. The value column may be missing, and rows may lack the value cell. In each of those cases I return early or skip the row. The header needs the new private declaration. A test should check a fixed result. It starts a live read with all rows checked and waits for answers. It then requires that some value has at least six characters and that the column is strictly wider than the widest measured value text.